When a sync pulls changes page by page, each page's item files, the deletions and the folder flush are all done on the event loop before the next page is even asked for. A first sync can bring thousands of items, so the app stalls on disk work and the network sits idle meanwhile. Page writes should happen off the event loop while the next page is fetched. The cursor must still never become durable ahead of the items it covers, and a page that cannot be written must leave the cursor before it.

Today `pullChanges` loops over pages. For each one it applies the items and then calls `persistPage` inline. `persistPage` claims each item file, creates the clean server copies without a flush each, removes the deleted ones, persists dirty merges on their own, and finally calls `flushFileSystemOf` on the store folder. Only after that does the loop read `store->since()` again and fetch. The tests rely on this lockstep: `CursorWatchingRemote` reads `_state.json` at each fetch and expects "", then `{"since":2}`, then `{"since":4}`.

The problem is that all of this blocks the event loop, and the fetch of page n+1 waits for page n's fsync. I want the writing handed to the store's existing `ItemFileWriter` thread so that it overlaps the next fetch. The ordering guarantee has to stay: a cursor may only become durable once the items up to it are on disk.

The simplest option would be to push `persistPage` to some worker and await it before fetching. That keeps the code familiar but gains no overlap. A second option is to fsync the cursor file after every page, which adds a flush per page. Instead, the store will get a way to queue a pulled page (`queuePulledPage`). The writer writes the page's files, and its completion writes the cursor. That cursor then becomes durable through the next page's whole-folder flush, and only the last cursor gets its own file flush. The engine keeps a deque of queued futures and tracks `since` locally instead of rereading the store. A page waits for the one before it, so at most two are in flight. The writer's `File` should carry the entry rather than pre-serialised bytes, so the JSON is built on the writer thread. Because a batch now has several files in flight at once, `inFlight` becomes a set, and `release` takes the id. I can also drop the `persistPage` code and the unused includes from the engine, and factor the cursor JSON into `cursorFileText`, which `dropTornNewFiles` can share.

There are several edge cases. A dirty merged item still has to be flushed on its own rather than grouped. Deleted items are grouped. A disposed store must still throw the signed-out `StateError`. A failure in one page has to poison every later page through a shared `PulledPages` record. Otherwise page 3 could succeed and move the cursor past a page 2 that never reached disk. The in-memory `since()` must also stay at the last good page, because the next sync starts from it.

On the test side, the cursor file at fetch time is no longer deterministic, so `CursorWatchingRemote` stops watching it and only records the asked `since` values. I'll add a flush log built on `setFlushObserver`. For each folder-wide flush, it records the cursor and the item files present. For each flush of the cursor file's pending sibling, it records the cursor being written. It also records the thread of each flush.

The page-by-page test then expects the sequence {folder,0}, {folder,2}, {folder,4}, {cursor,5}, with none of those flushes on the test's thread, and `since()` equal to 5. A general check asserts that every cursor flushed past the previous durable point is preceded by a folder flush in which each server item at or below that cursor is present if live and absent if deleted. The test uses six items so there are three pages. A new test puts a directory where a rev-3 item's file should go. It expects a filesystem error, the cursor file and `since()` both left at 2, and no flush carrying a cursor above 2, even if page 3 was written meanwhile.